The rate detector's unit tests are currently mixed with end-to-end checks. One test renders and decodes real LTC audio at play speed, varispeeded and shuttled, then feeds the result through the detector. That ties a unit test of the detector to the signal-rendering and decoding helpers. The detector's own tests should run on synthetic frames only, and the check on decoded code should live in one place, alongside the engine-level test that already judges that case frame by frame. The file should also say clearly which test covers what.

Most of the tests in this file build frames by hand with frameAt and drive LTCRateDetector directly. One test, NamesTheRateOfDecodedCodeAtPlaySpeedShuttledAndVarispeeded, does something different. It renders code at 24, 25, 29.97 DF and 30 fps, at speeds 1.0, 0.8, 0.5 and 2.0, decodes it, and asserts that the detector answers on every frame and ends on the right rate. It then checks that 25 fps code slowed to 0.8x stays at 25. Because of that one test, the file includes the ltc_signal test helpers and sits in the quillmark::test namespace. It also duplicates coverage that the engine test is meant to carry (timecode_engine_core_test.cpp, the LocksOnShuttledCode case).

I'm taking that test out, along with the signal helper include, rather than trimming it down. Keeping a reduced copy would still couple this file to the decoder and would split the decoded-code check across two places. The header comment will point a reader to where that coverage lives, and I'll put the file in the plain quillmark namespace like the code it tests.

The removed test used std::optional directly, and the remaining code probably still needs it for observe's return type. Until now it may have come in through the helper header, so I'll include <optional> explicitly. <limits> stays. The remaining tests keep pinning down the detector's own behaviour on made-up frames, such as changing its answer only after three agreeing frames. I need to check that the engine test really covers varispeed, shuttle, and holding a rate once it is locked. If it doesn't, that gap has to be closed there.